Td2xx::FT_Error_Report matches status codes against bare numbers: 1 to 17 for the FTDI driver statuses, plus 100 and 200 for the adapter lookup failures. The same 100 and 200 also appear as bare literals wherever the USB open path sets them and wherever the scanner code reads them back. Nothing ties a number to its meaning across these places, so a reader has to guess, and a change in one place can quietly break the texts elsewhere. Each code should be written by name everywhere. The reported messages must stay exactly as they are.

The report function maps each status to a suffix appended to the label. Statuses 1 through 17 are the driver's own return codes, ranging from invalid handle and device not found to the EEPROM failures and "other error". Two more codes, 100 ("wrong adapter id") and 200 ("no adapter info found"), are not driver statuses at all. They come from the adapter lookup. Tusb::open assigns 200 when no device index matches and again when the serial number stays empty. Txyz::open compares Tusbserial::ferr against 100 and 200 to tell a wrong adapter from a missing one. All of these sites use bare literals, so the link between producer, consumer and text exists only in the programmer's head.

For the driver statuses I'll use the enumerators from qx::ftdi: FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, and so on through FT_OTHER_ERROR. The report then reads like the driver documentation. For the two lookup codes I'll add a small usb_err namespace next to FT_Device_Info_Node holding constexpr int32_t wrong_id = 100 and no_adapter_info = 200. Each constant gets a comment pointing back to its text in FT_Error_Report.

I'm choosing constexpr integers over an enum class because ferr and the status parameter are int32_t. They must still compare, assign and work as case labels without casts. The scanner's displayed messages embed raw numbers, but not 100 and 200, which Txyz::open turns into 203 or 201. Those messages are built from the xyz_err codes, such as "error= 211", and those codes have to stay numerically the same for that reason. This is only a naming pass: every message string stays byte for byte the same. That includes the two cases whose text lacks the leading dash, "Device not opened for erase..." and "...for write...".

The same pass should reach the other sites. Tusb::open should set usb_err::no_adapter_info. Txyz::open should use usb_err::wrong_id and usb_err::no_adapter_info, and its own 201, 203 and similar values become xyz_err constants. The controller's reply byte also has magic values: the 0x1F checksum mask, the shift by 5 and the state numbers 0 to 3. It can use named wire constants. In the tests, the expectations should name the constants, for example u.err() equal to usb_err::no_adapter_info and move_it returning xyz_err::end_position. Checks on the literal error text like "error= 211\rend position reached" should stay as they are. Those checks pin down that the values themselves did not move.